Method Setup ignores the tower. Searching lists methods regardless of stage, and OK takes a method that needs more bells than the tower has, or one that leaves out the bell Tolvane rings, without a word. Matches at the tower's stage should come first, and a method that does not fit should be queried before it is taken.

Today runMethodSetup takes only the parent, the current settings and the library. It fills the dialog's notation fields and go-and-stop index and runs it, so the dialog has no way to know the tower's bell count or which bell Tolvane rings. The dialog is gaining two plain public inputs, towerBells and highestOwnBell, with 0 meaning not known. The simplest fix is for runMethodSetup to take both as extra ints and copy them onto the dialog beside the other fields before exec. I give them defaults of 0 in the declaration so existing callers still compile and behave as before. That seems better than bundling them into MethodSettings, which holds the settings to store, and a tower's bells are not one of them.

The early path that hands a start change or composition to the advanced dialog does not pass these values. That is acceptable for now, but probably worth a later look. Callers that do know the tower still need updating to pass real values. Tests should show that stage matches are listed first, and that OK on a misfit asks, stays open on No and takes the method on Yes.